Printed pages only reach the gallery when they are named like image1.png, image2.png and so on. When the options set a different image_name, or turn on original_name so pages are named after the job title (for example report.pdf1.png), those pages stay in indocs and never appear in scandocs. Every page the printer delivers should be picked up in print order, whatever name the options gave it. Files that are not pages should stay where they are. One file that cannot be opened should not make the whole opening report failure when the pages after it do open.

Today, opening at startup moves only files named image plus a page number plus an extension, matched without regard to case, from indocs into scandocs in numeric order. A page that collides with an existing file is renamed, as image1.png becoming image1_2.png. Anything else, such as other.png, is left behind. The result of OpenFiles(0) also follows the last file in print order, so the unopenable image99.raw makes the whole call return false even though the real pages opened.

The cause is that the backend names pages from the options file. That name is image_name plus a number, or the job title plus a number when original_name is on. My first thought is to read image_name from the current options, but that does not hold up. The options can change between jobs, and the print-to-gallery scenario shows jobs under "image", then an original title, then "page" waiting together. So I will treat any file whose name is a stem, then a page number, then an extension, as a printed page. I will group the pages by stem, compared without regard to case, and order them by number within each stem. That gives .profile1.png, image1_2.png, image2.png, IMAGE3.PNG, the PDF page if any, image10.png, page2.bmp, page10.bmp, report.pdf1.png.

There are several edge cases. A stem can itself contain a dot, as in report.pdf1.png, so the number has to be found just before the last extension. Stems can start with a dot, so the listing must include hidden files. A hidden file with no number before its extension, like .kolba-delivered.png, is not a page and stays, and so does notes.txt. Pages can be BMP as well as PNG. image99.raw still matches and is still refused and left in indocs. The return value should be true when the pages around it open, rather than reflecting only the last file.

The test should pin down the exact order in scandocs and the image_path of every row. It should also check the leftovers in indocs, listed with hidden files shown: .kolba-delivered.png, image99.raw and notes.txt. It should keep the collision rename, the PDF page inserted at its place, and the true result.